The fuzz seed generator writes starting corpora for several parsers: skins, images, ini files and others. It writes nothing for the animation decoders (APNG and GIF), for the earlier input method's phrase store, or for that method's XML preferences file. Those fuzz targets therefore start from nothing or from random bytes, and they rarely get past the first header checks. Each of these formats should get seeds. They should be small, well-formed inputs that reach the less common paths, plus a few damaged ones, so the fuzzers start deep inside each parser.

Today `main` in this seed program calls a fixed series of generators: ConvertSeeds, SknSeeds, ImageSeeds, UiIniSeeds, PcSkinSeeds, and SkinPlistSeeds when JX_FUZZ_SKIN_DATA is defined. Each generator writes files into a named subdirectory through `Seed`. ImageSeeds only produces plain PNGs from png_gen. There is nothing for animated images, the old phrase store, or the old converter's plist settings, so those corpora start out empty.

The quickest way to get realistic inputs is to reuse the writers that the tests already have, not to hand-craft bytes here. For animations I plan to include the anim_writers kit and use its Apng, Gif, WriteApng, WriteGif and WritePng helpers. I want an APNG for each colour type the writer supports: rgba, rgb, grey, grey-alpha, palette and 16-bit rgba. Each gets three frames. One frame covers the whole canvas, one is an offset patch holding a transparent pixel, and one is a small frame near the corner with its own delay and disposal values. A separate APNG should have a hidden default image and an fdatPiece of 9, so the frame data arrives split across chunks. I also add a plain still PNG in palette mode, which tests how the decoder handles a PNG that has no animation.

For GIF I build one file with a four-colour global map and four frames, one per disposal value 0 through 3. The offsets, transparency, interlacing and a local colour map vary with the disposal index. Frame 1 gets a transparent index, frame 2 is interlaced and frame 3 carries a local map. A second GIF cuts that down to one frame with the graphic control extension switched off. That covers the bare image-descriptor path.

For the phrase store I include PhraseStoreFixture.h and build a sound store through phrasestoretest::Store. It holds two phrases under one key, a keypad-typed entry, and one entry whose last flag is set. I add an empty store and then every copy that DamagedCopies produces, named by a running index. This uses the same fixture the converter run tests use, so the fuzzer sees the layout the kernel really writes. For the converter settings I write the XML by hand as two files. The full one covers each key the converter reads: hotkeys as a string and as dicts with and without keyMod, double pinyin, a font with a real size, booleans written both as true/false and as "YES", a symbols array that mixes a dict and a stray string, a skin ID, and skin and dict arrays. The other is an empty dict. Both tests make the converter read a plist, and writing it as text lets me add odd shapes that a plist writer would not emit.

The phrase-store generator uses types that the fixture exposes at top level, so I put it and the settings generator after the anonymous namespace closes. AnimSeeds stays inside the namespace next to ImageSeeds. `main` then calls all three generators, and I place them so the skin-data call stays conditional and last.

There are edge cases to watch. The frame initialisers depend on the field order of the writer's frame struct, so I need to check that order before relying on it. The GIF index values must stay inside both the global map (4 entries) and the local map (2 entries), which is why frame 3 needs a look, since `(k + disposal) % 4` can go past a two-colour map. That may be deliberate, but I should confirm it. Beyond that, the real check is that the generator builds and every target's corpus directory gets filled. A quick run of each fuzzer over its new seeds without crashes is enough.